The header comment describes only the document kit's 60-second measuring time per job. Each job is now also meant to have a separate, longer limit of up to 15 minutes on its filter chain runs. The comment should state both limits, and make clear which one sends a job back into the queue, so readers do not misjudge how long a job can hold a worker.

The header says all of a job's documents share one measuring time, the kit's 60 seconds. It says a job that used that time up is queued again behind its owner's other jobs and, on the next attempt, is written as far as it could be measured. In writeJob, KitJobBudget is getting a second duration for the filter chain, 15 minutes, which tests can shorten through QUORIX_TEST_JOB_CHAIN_SECONDS. Left unchanged, the comment would suggest the 60 seconds covers everything. I am rewording it to name the chain's time as separate from the kit's. I am also tying the requeue sentence to the kit's time only, because gJobsOverBudget is described in terms of the kit's budget.

I still need to check in KitJobBudget what happens when a chain run overruns its limit. That is the one thing the comment must not promise wrongly. A test should set both environment values short and confirm the limits are independent. Time spent in chain runs should not count against the kit's budget. A kit overrun should still cause exactly one requeue before the final, partial write.